Today each transfer is a single global object that a walk must bind to its tree or image and to a device, and unbind again afterwards. These objects are shared by every device model of a plug-in, so any binding left behind or any overlapping walk risks pointing at data that is already gone. Each walk should instead own a transfer whose context lives exactly as long as that walk.

At present KFunctor carries a void* data and a KValueHooks* device. KTransferBinding sets them through friendship, and the virtual bound() and unbound() hooks let the loads start and judge their record and let the compares count themselves. Because the globals such as widget_to_eeprom are shared, correctness rests on every scope clearing them, and the context is type-erased through that void*. I would rather make each transfer a value built for a single walk. Its constructor takes the typed context and the device, and its destructor does what unbound() did. This removes data, device, hooks(), bound(), unbound() and the friend declaration from KFunctor, along with the forward declarations they needed. KFunctor keeps only with_unaddressed and the traversal interface, and KTransfer holds a typed const target and device.

Callers that used KTransferScope with a global probably all need rewriting to build a local transfer instead, and the globals themselves go away. The load judgement now happens in the destructor, so it still runs after the page's handlers on every exit path, including exceptions. Tests should check that a transfer carries its context and hooks while it lives, that the compare count and the load end both happen on every exit, and that image and file round trips still produce the same bytes.